Start-up still misses several databases that cannot be worked with. A user's database with a damaged page, or with a column of its own that no save fills, gets past it. So does a reference database that is empty, full of random bytes, missing a table the program reads, or damaged. The program then fails later and less clearly. Each of these should stop start-up with the bilingual message that names the bad file, and leave both files untouched.

A database that another program holds locked for writing should be waited for as long as the engine waits. If the lock is kept beyond that, the message should say the file is in use, not damaged.

A first run on a read-only database and folder should show its two warnings and nothing more, and the language chosen should still hold for the run.

Today the "no usable databases" test covers a missing file, a foreign file and a user's database missing a column the program reads. Each expects message 9102, naming the file, a failed start, and the user's database unchanged. Nothing covers a page the engine finds damaged, a NOT NULL column without a default that makes every save fail, or any fault in the reference database. That is the file the library reads provinces, towns, street prefixes and banks from. The schema check for the reference database, and the engine's quick check for damage, belong in the start-up code. These tests pin them from the outside.

I am adding those six cases to the same table, all expecting 9102 and naming the file at fault. The test will also compare the reference database's bytes before and after, because the promise that nothing is touched now covers both files. One trap is that the damage has to be met before the upgrade writes to the user's file. Otherwise the byte comparison would fail for the wrong reason. Another is that some cases may get far enough to open a main window. So each pass closes any MDI7312 windows and flushes deferred deletes, and the next case starts clean.

A lock is a separate failure, and calling it damage would be wrong. I will hold the file's write lock from another connection on its own thread, through a small helper in the test support, and try two lengths. A 300 ms lock lies within the engine's wait, so start-up must carry on and show no messages. A lock kept until start-up gives up must fail the start with exactly one message, 9104, bilingual and naming the file. The file must be unchanged and no main window open. The restore tests elsewhere get the same "in use" treatment.

The read-only test is the weak one. It calls EstablecerRutasBD, forks, gives up root, and then only calls ComprobarBasesDatos. So it never sees what a real first run does afterwards: the language window, and whatever start-up tries to store once a language is picked. Those steps are where extra warnings would probably come from on a read-only file. Running the full start-up with its GUI inside a forked copy of a running Qt test process is not something I trust. So the child will exec the test binary itself, running a disabled test that is gated on two environment variables: the folder to start from, and the pipe descriptor to write to. That test clicks Basque in FrmIdioma, waits for the main window to be active, and writes DesplIdioma followed by every message box. The parent expects "10000" first, then exactly the two existing warnings, and the database bytes unchanged. It also sets T00_ActOnline to -1 beforehand so the run starts from a known value.

Some edge cases matter here. The child closes the read end of the pipe before dropping privileges, and returns distinct exit codes when setuid or exec fails. If the disabled test is run on its own, without its variables, it skips with a pointer to the parent test. The parent now also restores write permission on the temporary folder itself. Before, that folder stayed read-only, which can break cleanup.

The tests should pin the message numbers and file names, a failure status, unchanged bytes in both databases, no leftover override cursor, and no leftover main windows.